When an import finds bad rows, the wizard writes an `error.log` beside the imported file, or in the temp folder if that folder can't be written. It opens that name and truncates whatever is there. It follows a symbolic link planted under that name, so it can empty a user's file that merely shares or is linked to that name. It also overwrites a previous log.

The log should always be a new file. Existing names and links should be left untouched, the next free name used, and the user shown the real path.

Also, read or import failures other than the usual user error, such as running out of memory, should still be reported as a message naming the file.

Today `ArchivoRegistro` computes a path: `error.log` in the source file's folder when that folder exists and is writable, otherwise `error.log` under `QDir::tempPath()`. `Importar` then opens it with `WriteOnly | Truncate | Text` through `QFile`. Opening by name follows links and truncates. So a link called `error.log` pointing at some other file of the user's empties that file. A dangling link even creates the target it points to. A log from an earlier run, or any unrelated `error.log`, is also wiped. The shared temp folder makes a stray file under that name more likely.

`QFile` has no exclusive-create or no-follow mode I can rely on for this. I'll open the descriptor myself with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then hand it to a `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. `EEXIST` or `ELOOP` means the name is taken, link or not, so I try `error-2.log`, `error-3.log` and so on up to 100. Any other errno means this folder won't take a file, so I move to the next folder.

Two folders are candidates. The first is the source file's folder, whenever it is a directory. I drop the `isWritable` precheck because the open itself reports that. The second is `QStandardPaths::AppLocalDataLocation`, created with `mkpath`. The temp folder is no longer a candidate. Because the final name is no longer predictable, the new `CrearRegistro` fills the chosen path into `m_archivoRegistro`, or clears it when nothing could be created. `Importar` passes that stored path to `MostrarRegistro` instead of asking the `QFile` for its name, since a `QFile` opened from a descriptor probably has no file name. The header needs the new member and declaration. The test still calls `a.ArchivoRegistro()` and expects the real path, so that becomes a plain accessor for the stored path. The POSIX headers `fcntl.h`, `unistd.h` and `cerrno` come in alongside `QStandardPaths`.

Separately, the .xls source now streams rows from a child process through `FilasXls`. Failures can therefore surface later and from more places. `LeerVistaPrevia`, `Importar` and `leerHojas` only catch `ErrorUsuario`. A `std::bad_alloc` or anything else escaping would take the wizard down mid-run. I'll widen those catches to `catch (...)`. Because a generic exception has no text of its own, the preview and import paths show `ErrorDeLectura(edArchivo->text()).texto()`, which names the file. The import path still writes that text to the log and marks `m_importado` false. `leerHojas` keeps swallowing the error silently, since the preview reports the problem anyway.

One edge worth keeping in mind: when the source folder exists but is read-only, `open` fails with `EACCES`. That breaks out of the name loop and falls back to the data folder, which is the intended behaviour. When all 100 names are taken in both folders, or in the source folder while the data location is empty, `CrearRegistro` returns null. The import then runs without a log, as it already did when opening failed.

The test should plant three things beside the source file: a link `error.log` to a file holding "no tocar", a dangling link `error-2.log`, and a regular `error-3.log` holding "de otro". Then it imports one bad row. It should pin down that the log is `error-4.log`, that both `MostrarRegistro` and `ArchivoRegistro()` report that path, that the link target is unchanged, that the dangling link's target still doesn't exist, that `error-3.log` is intact, and that the new log starts with "Fila " and mentions the bad value.